The traffic monitor logs each outgoing request when it is handed to the serial port, not when it actually leaves. Requests can now queue behind one that is still waiting for its answer, so the monitor shows them too early and in the wrong order relative to the replies. Each request line should appear when its bytes actually go out, with the same text as today. The paced measurement requests should still stay out of the monitor, and anything that is not a whole request should get no line.

Right now `RequestSender::send` builds the frame and, if the trace is attached and visible, writes the ">sending read/write cmd" line before passing the frame to `sink_`. That was fine while the sink put bytes straight on the wire. Now the port holds queued requests until the previous answer arrives, so logging in `send` describes what was offered, not what was sent. The log has to be driven by the bytes the port actually writes.

So I make `RequestSender` a plain frame builder with no `TrafficTrace` pointer. I add a static `traceLine` that takes a raw block and size and returns an optional line. Its guard, `traced`, needs exactly `kx::kFrameSize` bytes, a first byte of `FRAME_READ` or `FRAME_WRITE`, and a command byte (offset 2) other than `CMD_MEASURE`. The text is built from the block: command at 2, data at 3–6, CRC at 7. It matches the current format, so existing monitor output looks the same. The function is static and has no trace, so the visibility check moves to `DeviceLink::traceSent`. That method checks visibility before building a line. It still needs a look at how the port hands written blocks to it, so that every written block passes through.

Edge cases are blocks that are short, that are reply frames, or that are measurement requests; each must yield nothing rather than a wrong or garbled line. The tests should check that the two reference requests give their exact lines, including the CRC values. They should also check that a measurement request, a reply-shaped frame and a truncated request give no line. The old hidden-trace test no longer fits `RequestSender` and goes away.